The merge dialog and its sibling forms each carry their own copies of the same window code. Every form centres itself on the primary screen with hand-written arithmetic, forces a hard-coded pixel size that overrides the designer layout, and converts between QString and std::string in its own way (a local label helper here, fromUtf8 with a size cast, toStdString elsewhere). I want the merge dialog to behave as it does today, opening centred with file paths round-tripping intact, but to use the shared form and text conventions like its siblings, with tidy includes.

Right now the merge dialog's constructor runs setupUi, then calls resize(415, 427), wires its radio buttons into separate QButtonGroups, and finally asks QGuiApplication for the primary screen. If there is one, it moves the window so that its centre matches the centre of the available geometry. A file-local Text() helper turns a QLabel's text into a std::string through toUtf8. SelectFile puts the chosen path back on the label with QString::fromUtf8 and an explicit qsizetype cast. The guarded-run helper comes from UGuard.h. The bulk split, insert, extract and main forms each have their own version of the same centring block and size call, and they convert text with toStdString or fromUtf8 directly.

None of this is broken on its own. The problem is the duplication. Five copies of the centring snippet can drift apart. The hard-coded sizes override whatever geometry the .ui file gives, so changing the layout in the designer probably has no visible effect. The mix of conversion calls also makes it hard to tell at a glance that every path goes through UTF-8 the same way. So I plan to move centring into a shared form helper and text conversion into the existing QtText utilities, and to call them from every form. A local helper in each file would only keep the spread going.

For this file, I drop the resize call and let the .ui geometry stand. I replace the screen block with a single centring call placed where it is now, after the button groups are set up, so width() and height() already reflect the form. The shared helper must keep the null-screen guard, because some environments may have no primary screen. I delete Text() and read the labels through the common UTF-8 conversion in both ReadCompareSettings and ReadMergeSettings. SelectFile sets the label through the common conversion to QString. The guarded runner now comes from its renamed header, and I reorder the includes alphabetically. QGuiApplication and QScreen are no longer needed here. I also add a one-line comment on the empty Spin1Change and related handlers. They are deliberately empty, because the settings are read only when a button runs, and a reader might otherwise take them for unfinished work.

Elsewhere, the bulk split form centres in showEvent rather than in its constructor, and it should keep doing so through the same helper. The main form's Enter-key handling and its DecimalSeparator function probably move into shared code as well, so any callers of those still need a look.

A test should check that a path with non-ASCII characters, chosen for either file, comes back byte-identical in file1/file2 and in the compare settings. It should check that the dialog's centre sits at the centre of the available screen area after construction. It should also confirm that the window size now follows the .ui definition rather than a fixed value.